The OpenGL benchmarks time their frames and report counters, but they leave nothing to look at. If a benchmark scene renders wrongly, or renders differently with the cache on and off, the numbers don't show it. Each benchmark should keep an image of the frame it measured, named after the scene and the cache setting, so the output of the empty scene, the lit instances, the batched quads and the full batching buffer can be inspected and compared across the two cache runs. Fast frames only matter if they are also correct frames.

Every OpenGL benchmark funnels through RunFrames. It renders one collecting frame, times the loop, and then renders one more frame with a GL call log attached through SetGLCallLog. After that it analyses the gaps in the logged calls. That final frame is the natural one to keep. It runs after timing, so saving it adds nothing to the measured time. It is also the frame whose calls feed the counters, so the image matches the statistics that get reported.

The obstacle is that RunFrames has no idea which benchmark is calling it. It only gets the state, the scene and the written bytes. I could try to derive a name from benchmark::State, but a short explicit label is clearer and gives stable file names. So I'll give RunFrames a const char* name. The callers pass "lit_instances", "batched_quads", "empty" and "full_batch". Every benchmark registers both Arg(1) and Arg(0), so state.range(0) tells the cache-on run from the cache-off run. I'll append "_cache" or "_nocache" so the two runs don't overwrite each other and can be compared side by side.

The save goes right after SetGLCallLog(nullptr). That way any GL calls the save itself makes stay out of the logged frame and out of the gap analysis. Putting it before clearing the log would pollute the counters. I'm relying on CPBenchScene having a SaveFrame that takes a base name and writes the current back buffer somewhere sensible. That method, its output directory and its format still need a look, and I'll add it in the scene class if it doesn't exist. One edge case: Prepare returning false makes a benchmark return before RunFrames, so no image is written for skipped runs. That is fine.

There isn't much to test automatically here beyond confirming that each benchmark leaves two images with the expected names. The real check is to compare each _cache image against its _nocache partner, since the cache setting should never change what gets drawn. Separately, the land effect test being added alongside this pins rendering correctness with pixel values checked to within 2 of the expected ones. That is the place for numeric assertions, rather than the benchmarks.